The demo recorder writes and removes recordings in the per-user folder by its path name. If that folder is moved away or replaced while the game runs, the name may now lead to another game's folder, one that another instance may even have locked. A new recording could land there, and a recording that was cut short could be deleted from there. While this is the case, recordings should still play but not be kept, nothing should be deleted by that name, and the player should be told once why.

Today DemoSession's writeRecording builds its path from the folder name and writes there whenever a home folder exists. takeUpCutShort unlinks the cut-short file by its stored path. Neither checks that the folder at that name is still the one the game locked. The folder lock already knows: its test shows isAtItsPath going false after a rename, staying false when a new folder of the same name appears (which another game may then lock), and turning true again once the folder is moved back.

I'll give the session a non-owning pointer to the game's FolderLock, set through setUserFolderLock and null by default, so sessions without a lock behave as before. A private userFolderMoved() returns true only when a lock is set and it is no longer at its path. Profiles goes further and opens files relative to a held folder descriptor. For demos the simpler rule fits: skip the write and skip the unlink. Re-rooting demo I/O would mean reworking the folder listing too. The check runs at each write, so moving the folder back makes recordings keepable again.

The skipped write logs a warning every time but sends the notice only once, through a separate m_told_moved flag, so that the "no home folder" notice and this one each speak once per cause. The skipped unlink still marks the listing stale and switches to recording. The game context still needs to call setUserFolderLock and reset it to null before the lock goes away. Tests should pin down that nothing is written or deleted after a rename, and that the notice comes exactly once.